In chat, changing how an agent replies in a space (its reply mode) does nothing today, because the messaging layer has no path to the server for that setting. Chat needs that path so a mode change the user makes in a space reaches the backend.

The MessagingContext constructor fills a ChatEnvironment with analytics, realtime and upload from the session, and with groups and conversations from its own members. It then moves it into m_chat. The chat code probably has a slot for updating the agent reply mode, or is getting one. Nothing here supplies it, so chat cannot send the change. The island module already has a space API call, callKiwaUpdateAgentReplyMode, which takes an HttpClient, a space number and a mode string. So the gap is only the wiring.

I bind that call into a chat.updateAgentReplyMode lambda. I don't give chat the HttpClient directly, because that would couple messaging to the island API shape. The lambda captures a reference to session.http(), so the session has to outlive the chat environment. It probably does, since analytics, realtime and upload are raw pointers into the session too. The ChatEnvironment field needs declaring with a matching callable signature, and its return type must match whatever the island call returns. A test should check that calling the hook sends the given space number and mode through the HTTP client.